Several GUI test files each carry their own copy of the helper that waits for a modal dialog of a given type to become the active modal widget and then drives it. The copies have already drifted. One takes a timeout argument and the others don't, and they stop and delete the poll timer in opposite orders. Tests even reach into another fixture's copy through its class name. There should be one shared helper in the test kit that every dialog-driving test uses, so fixes land in one place and tests stop depending on each other's fixtures.

In this test file an anonymous-namespace template `whenModal<T>` creates a QTimer parented to qApp. The timer polls every 10 ms for `QApplication::activeModalWidget()` casting to T and being visible, then runs the action. If the `testkit::kPatienceMs` deadline expires first, it records an ADD_FAILURE naming T. The wizard fixture has a static copy with an extra `timeoutMs` parameter and the opposite stop/deleteLater order. The selection sequence test calls `WizardWalk::whenModal`, so it is coupled to that fixture only to borrow the helper.

I'll move the helper into the testkit as `testkit::whenModal`. The wizard fixture doesn't yet include "testkit/OperatorInput.h", which seems the natural home because it sits beside `clickButton`. The shared version should probably keep the optional timeout defaulting to `kPatienceMs`, since that is a superset of both copies. Callers here become `testkit::whenModal<TServerSentakuBox>` and `testkit::whenModal<TMessageBox>`. This file's local template goes away. Whether it still needs its own QTimer or QDeadlineTimer includes is something to check. The order of stop and deleteLater doesn't matter: deleteLater only posts the deletion, so the lambda still runs safely either way.

Nested use has to keep working. The wizard test registers a TMessageBox watcher from inside the TDataSentakuBox action, and that works because polling runs on whatever event loop is active, including the dialog's own exec. The existing sequence tests are what pin this down. They should still see each expected dialog, count the status boxes, and fail with "no … was shown" when a dialog never appears.